When a screen reader reviews a window, a ListView or FlexGrid whose cell is being edited shows only the plain cell. The editor, which has the focus, is found nowhere among the table's children or at its place. Also, a view made while a reader is already listening can keep a generic interface instead of the list/grid one. Readers should find the open editor where its cell is, and every view should carry its proper interface.

Today ListViewAccessible's child() and cellAt() always return cell(row, column), even when the view has an index widget open at that index. A reader that walks the table by its cells therefore never reaches the focused editor. My fix is to ask the view for its indexWidget at the model index. If that widget is visible, I return the widget's own accessible interface from both child() and cellAt(). Otherwise I fall back to the cell. Header rows (row -1) and a missing model return nothing from this lookup. indexOfChild still only knows ListCell, so an editor handed out this way won't map back to an index. That probably needs a look.

The second problem is timing. When a reader is active, the layer builds the view's interface during construction, because setting the model triggers it. At that point the object is not yet a ListView or FlexGrid, and the layer caches that generic interface. Installing a factory that runs once can't correct this afterwards. So InstallListViewAccessibility now takes the view, and both constructors pass `this`. If the cached interface isn't a ListViewAccessible, I delete it so the right one is made next time it is asked for. A test should open an editor on the grid's first row, column 1, and check that the reader finds the editor at that cell.